The preview pane's tests wait on fixed pauses such as "pump 300 ms" or "pump 1200 ms" and then check that a paused player has stayed still or that queued work has landed. On a loaded machine these sleeps can be too short, so the tests fail when nothing is wrong. On an idle machine they waste time. A sleep also proves nothing. It cannot show that the player's loop actually ran while paused without producing frames. The tests should wait on evidence instead: the player's loop went round, the pending events were handled, and no frames came besides the ones asked for.

Today each pause check in the preview tests clicks Pause, calls ctest::Pump for a fixed number of milliseconds, and then compares Elapsed() or a copied frame before and after. The claim "nothing more comes while paused" rests on the hope that the player thread would have produced something within that window. If the player thread is starved, the test passes without proving anything. If the GUI queue is slow, a late position update can arrive after the assertion. The places that pump after a row click, a Delete keypress, Remove, Clear All, or the end of the clip have the same weakness: they guess at how long the queued handlers need.

I want two separate signals. The first is that the player's own loop has demonstrably run. The player instance is a table of function pointers, and the fixture already wraps SetVolume and Seek to record calls. I can wrap SetFrameCallback the same way. The wrapper installs a counting trampoline that bumps an atomic g_frames and forwards to the real callback. A paused player redraws the picture it holds when its draw size changes. So calling SetDrawSize with a different size and waiting until the count rises and FrameWidth matches proves one full turn of the loop. The second signal is that the GUI thread has handled everything posted to it. For that I use a drain helper from Queued.h, which probably processes pending events until the queue is empty and reports whether it succeeded. I need to confirm it exists and behaves that way.

Held() replaces the short pumps after Pause. It redraws at three quarters of the shown size, redraws back at the original size, and then drains. That way any position or frame already in flight has surely arrived before the test reads the held elapsed time. FramesBesidesRedraws(span) replaces the long pumps. It keeps toggling between two sizes until at least span seconds have passed, so the loop is really running for that long. It subtracts the redraws it asked for and returns any extra frames, and the test expects that number to be zero. This turns "the player went on while paused" into an assertion with a count behind it. Simply lengthening the sleeps would only shift where the flakiness shows up.

There are some edge cases. g_onFrame is atomic because the player thread reads it while the GUI thread may set it. Clearing the callback must pass nullptr through, not the trampoline. The arithmetic for the redraw count has to include the final redraw back to the original size, which is why the count is redraws + 1, while the first redraw is excluded by starting the count after it. Scaling by 3/4 must give a size different from the original, which holds for any real frame size. After the paused seek back to the middle, I wait for the shown frame's number to be within one frame of 6 seconds. That is more precise than pumping and then checking Elapsed.

The pumps that follow clicks and menu events become Queued::Drain(), wrapped in ASSERT or EXPECT as fits. One ctest::Pump(100) stays in place: the one right after giving the grid window focus, before the simulated Delete key, since that is a wait on focus and not on queued handlers. While I'm here, the "nothing to play" checks should also assert that the Pause button is hidden. A play click that is ignored must not flip the buttons into the playing state.

The tests should pin down several things. Pause holds both the elapsed time and the picture while the loop is verifiably running. A paused seek yields exactly its one picture. Snapshots taken while paused work after Held(). The state after removal or the end of the clip is checked only after the queue has drained. Every wait is bounded by Await or Drain, never by wall-clock sleep, except for the explicit minimum span in FramesBesidesRedraws and the one pump kept before the Delete key.